The Settings button of the main window leads nowhere. The note beside it says the settings sheet only arrives with the format pages' dialog, so for now the user cannot see or change a format's video and audio choices, and the AVI quality slider reaching its top has nothing to open. The output formats (AVI through SVCD) should each get a settings page. It should show Video and Audio groups with a drop-down list per choice and a "Using FFmpeg" option. Lists that depend on other choices should stay consistent.

Today OutputFormat holds the choices and the tables they index, and it knows its type name, defaults and registry reading and writing. It has no user interface. It is a standalone polymorphic class with a virtual destructor, and copying is deleted. To make each format a page of the sheet, I derive it from SettingsPage. I expect that base to supply the virtual destructor and the no-copy rule, so I drop those here, though I still need to confirm SettingsPage really declares both. The page overrides are Title, which returns the type name; Template, which gives the Video and Audio groups with one drop-down per choice plus "Using FFmpeg"; OnInitDialog; OnSelChange; and DoDataExchange. Their code goes in a separate output_format_page.cpp so the data side stays apart.

The tricky part is dependent lists. The AVI video codec, a disc TV standard and the DVD audio codec each change which rows other lists offer. So OnSelChange refills those lists through UpdateSettingsValues(restore). With restore set, it reads the current selections first. Each one is kept when the new list still has that row and otherwise moves to the last row, which covers a list that gets shorter. OnInitDialog shows the members while the lists are still empty and then fills them. The main window needs the page members and a working OnButtonSettings. Tests should check that a codec change keeps a valid index, that it falls back to the last row, and that Title matches each format's name.